When `dedup-records` marks duplicates and packing them out then fails, the command still exits with status 0. The error message is printed, but scripts see success. A failed pack should make the command exit non-zero, so callers can tell something went wrong.

Right now runDedupRecords passes consoleEvents(ctx, false) straight into markWorkingFileDuplicates. It prints "No duplicate records in …" when the count is zero and always returns 0. Problems during the pack step probably reach the user only through the events' message callback as MessageKind::Error, so the command has no way to know about them. markWorkingFileDuplicates returns just a count, and changing its signature or adding an exception path would touch its other callers, which still needs a look. The lighter fix is to keep the events value, save its original message callback, and swap in a wrapper. The wrapper sets a failed flag on any Error and then forwards the text and kind unchanged, so the console output stays the same.

If failed is set, the command returns 1, otherwise 0. The marked records stay in the working file as deleted ones, and I'll say so in a comment. Warnings or info messages must not change the exit code. A test should feed a working file whose pack fails and expect exit 1 with the error printed. It should also check that a clean run still returns 0, both with duplicates and with none.